Users keep their accounts by typing each operation by hand, even though their bank can give them a statement file. The program should let them import a bank statement from the File menu, under "Importer un relevé bancaire…". It should read OFX, QIF or CSV files. When a QIF file's dates or a CSV file's columns are ambiguous, it should ask. Where the file covers several accounts, the user chooses the account. The user then reviews the lines against the account in a list and ticks the ones to bring in. The account's bank balance should follow the statement.

Today the main form's menu handling goes through a chain of per-area handlers (currency, print, search, accounting report), and none of them offers an import. The statement readers already exist elsewhere: readOfx, qifDateOrder and readQif, and readCsvTable with its layouts. Nothing on the form drives them, though. There is no state for an import in progress and no dialog mode for it. The only tickable list the form knows is the criteria list, which is ListeRec in criteriaList mode. So the work here is mostly plumbing on the form. That means a new StatementsState member next to srch and cpt, a statementsMenu handler wired into MenuCommand, and a group of member functions for reading, questioning, reviewing and validating.

I want to reuse ListeRec for the review rather than build a new control. Its key, click and check handlers already deal with ticked rows, and the list modes already go through validateListModes. I therefore add two dialog modes. importList covers the review itself. importChoice covers a list question, either the account or a CSV column. Both have to be counted in DialogModes::setCount and dispatched in validateListModes to validationImport and validationImportChoice. Sharing ListeRec means its handlers must branch. In importList mode, Enter and item checks call importItemCheck so the row's text changes and its meaning is spoken, instead of the plain "sélectionné". A click on a review row says nothing extra, because the row's own text already gives its state. I update the header comments for ListeRec_KeyDown and ListeRec_ItemCheck to match.

The reading side has its own cases. A QIF file whose dates all read both ways comes back Undecided. Then I have to ask the user, showing sampleDate read both ways, and return nothing if they cancel, so readQifAsking returns an optional Statement. readQif treats Undecided as a caller fault, so I must never pass it on. A CSV file first looks for a layout remembered under its headerLine. Failing that, askCsvColumn asks for one column at a time with the reader's guess preselected, and after the last question it reads the file and remembers the layout. headerLine can be empty when there is no header row. Remembering a layout keyed on an empty line needs a look, probably to skip it. Errors all go out "sur mnuImportReleve", and a file that cannot be read yields just a word.

The balance is the subtle part. On an account with a bank code, the bank's view is its last bank line up to the date plus whatever this import has just registered. On other accounts it is the sum of every operation up to then. registeredBalanceAt holds that rule. setBankLine then writes the statement's balance and date, and creates a bank line when the account has none. Validation imports or flags the ticked lines, shows the ledger and reports the outcome.

Tests should check these points. A Space or Enter on a review row changes its text and does not say "sélectionné". A click in importList mode is silent. validateListModes routes both new modes correctly, and setCount counts them. A QIF cancel leaves nothing imported. A CSV file with a remembered header skips the questions. Finally, the balance on a bank-code account counts only the newly registered lines past the last bank line.